The test sources and helpers are not yet formatted the way clang-format wants them. Running the formatter over the tree would rewrite many lines, and some of those rewrites would make hand-laid tables harder to read. The wanted outcome is that the whole tree passes a clang-format check cleanly. Tables that are meant to line up with draw order or data rows should keep their hand layout.

In this DME test file, the `Element` enum lists the draw-order numbers as three hand-wrapped lines, starting from BACKGROUND = 1. The grouping of those lines is meaningful to a reader, but clang-format would reflow them. The click-point constants, from POWER_ON through OUTER_LEFT, and the variable numbers such as SUPPLY, FREQ_VAR and SET_FREQ_VAR are wrapped at a shorter width than the configured column limit. A formatter check therefore reports them. No values change here, only layout.

For the enum, I'm fencing the body with clang-format off and on markers rather than letting the tool reflow it. I keep the markers inside the braces so the enum declaration itself stays formatted. For the `Point` and `uint32_t` constant lists there is no special grouping worth keeping, so I accept the formatter's rewrap to the wider limit. I could disable formatting for the whole file instead, but that would let drift creep back in. Other files need the same treatment: some tables get off/on fences where rows mirror data, and elsewhere trailing comments get re-aligned and one-line function bodies get expanded. The check to pin this down is that clang-format in dry-run, error-on-change mode reports nothing. The existing tests should also pass unchanged, since only whitespace moves.